There is currently no way to move questions between Moodle and our task databases from the command line. Teachers who keep question banks in Moodle have to retype them, and tasks written here cannot be taken back into a Moodle course. elvaris-db should gain `moodle-import QUELLE.xml ZIEL.ssw` and `moodle-export DATENBANK ZIEL.xml`. Each should take an optional `--bilder ORDNER` and default to the Bilder folder beside the database. Each should print a report of what went over. The exit status should tell scripts whether something was transferred, nothing was, or the source could not be read at all. Both commands must run on machines without a display.

Today `main` builds a plain `QCoreApplication` and reads the arguments from it. It then dispatches on the first word, such as `build`, `patch` or `formel`, inside one try block. The help text in `kHilfe` lists those commands, and `hilfe` prints it and returns 2. None of the existing commands touches anything from QtGui, so the core application has been enough.

Moodle questions carry their text as HTML. Mapping that to our tasks and back means working with rich text, which lives in QtGui, and that needs a `QGuiApplication`. I don't want every invocation to pay for a GUI application and a platform plugin. So I decide the application type before constructing it, by looking at `argv[1]`: if it starts with `moodle-`, I build a `QGuiApplication`, otherwise a `QCoreApplication`, and hold either one in a `std::unique_ptr<QCoreApplication>`. This is a command-line tool that never opens a window, so I set `QT_QPA_PLATFORM` to `offscreen` first. I only do that when the variable is empty, so that a user's own choice still wins. The `mitText` flag then sends the Moodle commands to a separate `moodle` function before the existing try block, and the other commands keep running exactly as before.

In `moodle`, `--bilder` may appear anywhere after the command. I find it, take the next argument as the folder and remove both from the list. A trailing `--bilder` with no value is a usage error and goes to `hilfe`. So does any count of remaining arguments other than two. The database is the target for import and the source for export. When no folder is given, I take `MediaPfad::nebenDatenbank` of that database with "Bilder", which matches the default that other commands already describe.

The exit codes follow the help comment. I print the report through `Moodlebericht::text` with a header naming the direction and both paths. If `anzahlUebernommen()` is zero, I add a line saying the database stays unchanged, or that no file was written, and return 1. Otherwise I return 0. `UnlesbareDatei` returns 2 and has to be caught before `Fehler`, since it is probably a subclass. Any other `Fehler` returns 1. The "nothing changed" promise only holds if `f_moodleImport` and `f_moodleExport` really avoid writing when nothing went over. I still need to check that in those functions.

Around this I need the new import and export units and the `MoodleFrage` structures they share. I also need to expose the full unit list through `einheiten()`, probably so the export can write Moodle units. The build has to link QtGui for the tool, and the help text gets the two new usage lines.

Tests should pin down several things. A missing `--bilder` value and a wrong argument count both exit with 2. The default image folder sits beside the target on import and beside the source on export. An empty result exits with 1 and leaves no file or change behind, while an unreadable XML source exits with 2. An existing `QT_QPA_PLATFORM` is not overridden. The older commands still work without a display.